Today a transmission cannot be stopped once it has started. If the operator wants to cancel a long sound, it plays to its last sample, and the transmitter stays keyed through the lead, the sound and the tail. A stop is wanted that can be given from another thread at any moment. It should silence the sound at once and drop the samples not yet played. It should unkey without waiting the tail, and it should be reported as its own kind of sound failure, not as a device fault. A stop that comes before keying should keep the transmitter from keying at all.

The sound interface has no way to break off a play. Play on a SoundOutput blocks until its samples are done. SoundError::Stage knows only Open, Configure, Play, Underrun, Finish and Other, so nothing can report that a play was stopped on purpose. The keyed transmission sleeps the full lead and tail on the clock. A stop from the operator has nowhere to go.

I want the interrupt to belong to SoundOutput itself and not to each backend. The base class gets an atomic flag, which any thread may set through Interrupt, and a protected ThrowIfInterrupted that backends call. The flag stays set until ClearInterrupt is called. That way an interrupt that lands between plays still stops the next one, and the caller decides when the request is over. A backend that blocks on a device needs to wake up. For that there is a protected virtual hook, WakeForInterrupt, which Interrupt calls after setting the flag. Simple backends leave it empty. The stop gets its own Stage::Interrupted, with its own message in SoundErrorMessage, so callers can tell it apart from a failure.

The level wrapper has to forward Interrupt, ClearInterrupt and InterruptRequested to the output it wraps. Otherwise the flag would be set on the wrapper while the real device keeps playing. That is why these three are virtual and not just base-class methods. NullOutput and WaveFileOutput are instant and cannot be cut off partway, so they only check the flag at the start of Play. WaveFileOutput then writes nothing, which keeps its header true.

In the keyed transmission layer, a TransmissionStop object holds the output while the sound plays and forwards Stop to Interrupt. Attach throws Interrupted if the stop has already come, so nothing is keyed. Detach clears any interrupt that Stop left on the output, so the output can be used again. The lead and tail waits become sliced waits on the clock that return early on a stop. Each slice of these waits is capped at what is left to an end fixed on the clock, so the slicing adds nothing to the duration. A stop that comes only during the tail shortens it, and the play still counts as done. The real device backends probably still need ThrowIfInterrupted inside their write loops and a WakeForInterrupt that unblocks them. I need to check those.

Tests should pin down these cases:
- An interrupt before Play on NullOutput throws Stage::Interrupted and counts nothing.
- On WaveFileOutput, an interrupted play leaves the file's contents and header unchanged.
- The flag persists until ClearInterrupt.
- The level wrapper forwards the interrupt to its inner output.
- The error message is the new Interrupted text.
- PlayKeyed with a stop set beforehand never keys.
- A stop during the tail releases early without an error.